A target sitting exactly on the stats strip's lower edge, or with its bottom exactly on the window's bottom edge, must turn around on the next tick rather than carry on past the edge. No test checks the exact-equality case, so an off-by-one in the comparison could slip in unnoticed.

The existing bounce test, TargetsBounceOffTheStripAndTheBottomEdge, checks that targetMotion flips sign. I want a test that pins the boundary itself. Two cases matter. In the first, the target's top equals the strip's height of 37 while it drifts upward by 2. In the second, the top is 316 with a downward drift of 2, so 316 + 37 lands exactly on the 353-pixel window height. After one tmrTarget_Timer call, the target should be one drift step back inside the window, at 39 and 314. That checks both the turn and that the step uses the reversed motion.

I'll build this as a small row table on gameWithTargetsFarAway and drive swfTarget[0] directly, setting its top and the vertical drift in targetMotion[0][1] before each tick. Other targets stay out of the way, so a hit can't interfere. This matches the exact-edge tests I'm writing for Gorvan's movers.